The browser has no tests for where a password may go, or for what happens when a proxy or a site asks for a logon. A password should reach a plain http:// address only when the user allows it. It should never leave an https page for a plain address or another scheme, and it should never end up in an address. A 407 that comes with no proxy logon should fail the navigation with a clear message. A site's own 401 should simply show the site's page. Without tests against a real server, any of these rules could break without notice.

The request engine's tests run against the emulator. They cover plain loads, error pages, forms and the frames of a login. They cannot show what bytes actually reach a server. This file already starts real servers on 127.0.0.1 for cookies, redirects, TLS and proxies, so the password rules belong here. I am widening the header comment to say that this file also covers where a password may go.

I want one small server that records every request that reaches /login and /again as "METHOD target body". That lets each check compare exact strings instead of guessing from what the page shows. The site needs a /login that accepts both POST and GET and answers "logged in". It needs an /again that answers 307 to /login, so I can see whether a redirect repeats the body. It needs a /forms page with four forms: a POST form with a filled password, a POST form with an empty password, a GET form with a filled password, and a POST form with no password field. Finally it needs a path that answers 407 and one that answers 401 with a Basic challenge.

The first test pins the plain-http rule in order. A NavigatePost marked as carrying a password to the http:// server fails with an error containing "Пароль не отправлен". An unmarked body to the same address goes through, and it must be the only thing the server has received. That second check also proves the refused request never reached the wire. Next, SetPlainPasswordAllowed(true) lets a marked post to /again through, and the 307 has to repeat the same body to /login.

Even with plain http allowed, two cases must still be refused, and both go through Submit with an explicit source page. In the first, a FormRequest with carriesPassword is submitted from an https page to the plain test server. In the second, it goes from an http page to a file:// address. No https server is needed, because the source page is just a URL argument. In both cases I wait for the error, then pump the event loop for 100 ms, then check that the server's received count has not moved. The pump is there so a late request would still be counted.

The form loop pins the rule that a password never rides in an address. The GET form with a filled password must arrive as POST /login with n=3&p=secret. The other three forms stay as they are: the empty password field still posts "p=", and the form without a password field posts just "n=4". I reload /forms before each submit and submit the element by its id, so each submission starts from a fresh document.

The second test covers logons. A 407 from a server with no proxy logon configured should end in an error containing "требует имя и пароль". The ProxyLogonRefused signal must not fire, because nothing was refused: no logon was ever offered. The site's 401 must arrive as an ordinary document, and the refusal count must still be zero after both navigations. This keeps a site's own challenge from being treated as a proxy matter.